With the background grid turned on, an image whose centre sits on a pixel can have too few distinct pixel radii near the centre for a fine step. The curve points there cannot be told apart, so the background's ring means have no single solution, and the run only meets this at the first background step. The setup should refuse such a run at once and say what fixes it: the lowest IntRfr that works, or else the coarsest step the radii allow. The background-grid refusals also need fixing. A plate under 8 pixels wide gets a muddled message. A grid key given below 2 is reported as "not given".

Today the background setup in IntScanSetup runs BglGridCheck for each side and then goes on to the degrees-of-freedom count. Nothing asks whether the radii of the used pixels can fix the curve points' shares. CheckPoints makes sure every point holds a pixel, but that is not enough. Near a centre placed on a pixel the radii are few and bunched (0.2, 0.28, 0.4 mm at 5 pixels per mm). With a step finer than their spacing, three points can end up sharing two radii. The system the first background step solves then has no single solution, and the user learns nothing useful about the cause.

The exact condition is the Schoenberg–Whitney one. Walk the points in order. Each point must take a distinct ascending radius inside its share, which is the open interval between its neighbours. At the ends, that interval reaches down to lo = 2R0 − R1 and up to the mirrored hi. I will write this walk as one function that takes the starting point, so the same code both tests the grid and tests candidate later first points.

Radii closer than a tiny tolerance must count as one radius, since their shares differ only by rounding. I take 1e-6 of a pixel and turn it into mm through the larger pixels-per-mm. The walk also narrows each share by that tolerance.

Sorting every pixel radius for each image would be wasteful when nearly every image passes. So a first pass buckets each nonzero-density pixel by grid interval through GridIndexOf. Pixels below the grid go into bucket 0 and pixels above it into bucket n. Each bucket keeps only its three smallest distinct radii. Three is enough because the point on either side takes one radius, and a third may lie on the interval's lower end, where only the point there can hold it. Concatenating the buckets in order gives an ascending list, and if the walk succeeds on it I return.

Only on failure do I collect and sort all the radii up to hi. I then rerun the walk to find the first unmatched point, which the message needs.

The message should name a fix. A later first point f starts the grid at 2R_f − R_(f+1) and leaves the points above it where they are. Once a start works, higher starts keep working, so a binary search between 0 and n − 3 finds the smallest working f. The limit of n − 3 is there because the curve needs three points. I then report that the image allows IntRfr above R[good−1].

If no start works, I report the widest gap between consecutive distinct radii that lie within the grid. A step wider than that gap puts a radius in every interval. The gap has to be measured in the step's own abscissa, which in s is k·sin(θ/2). So I pull the lambda in CheckPoints out into GridAbscissa and share it. The unit is given as A(-1) for s steps and mm otherwise.

While here, I will split the BglGridCheck cases. When side/4 is below 2, the plate itself is too small for a grid of 2 nodes, which needs 8 pixels. No key or resolution mends that, so it gets its own refusal that points to IntVarAsymBgl 0. The default-grid message also has to say "below 2" when the key was given as 1, since it currently claims the key was not given.

Tests should pin the IntStep refusal on a dotted pattern with four radii and five points, including the exact allowed step. They should probably also cover an IntRfr case that a later start mends. The narrow-plate refusal needs the test image writer to take a column count.